The same `FileCloser` deleter and its `std::unique_ptr<FILE, …>` alias are copied into many source files, and the copies have already drifted (one calls unqualified `fclose`). I want one shared owning FILE handle in the portable layer so every file opened through `OpenFile` is held the same way.

Right now this file defines its own `FileCloser` in an anonymous namespace. `StampResource` wraps the staging file from `kvplatform::OpenFile(stagingPath, "w+bc")` in a `std::unique_ptr<FILE, FileCloser>`. About ten other translation units each keep a near-identical local struct, and most of them also have a local `File` or `FilePtr` alias. The platform header already declares `OpenFile`, which returns a raw `FILE*`. That makes it the natural place to put `FileCloser` and a `UniqueFile` alias next to it, and to add `<memory>` there. Then each local copy can go. Where a file already uses a local alias, I keep that alias and point it at `kvplatform::UniqueFile`, so the code that uses it doesn't change. In this file I just name the shared type directly. A caller could also get a `UniqueFile` back from `OpenFile` itself, but that would change an interface many places rely on. A type they can wrap the result in is the smaller step.

One edge case matters. Each anonymous-namespace copy has to be deleted once the header is included, or the unqualified name `FileCloser` becomes ambiguous inside the `kvplatform` namespace. Behaviour stays the same: the early return on a null file still applies, and fclose still runs when the scope ends, before the `TempFileRemover` deletes the staging file. Existing stamping and read tests should keep passing. A useful extra check is that a staged file is flushed and closed before it is read back.